The browser tests of the lab view only show that a page opened without a token is refused when it tries to change a cell. Nothing checks the intended path: a page opened once with the token printed at start-up should drop the token from its address and then be able to retire a cell from the form, with the register really changing. The large-register test reports only first paint and first rows, not what later pages of results cost. Both gaps matter now that the server's register access is being reworked.

Today the interactive test opens the front page, tries an action without a token, waits for the "Refused" text, and then checks over the API that A019 still reads "stock". It stops there. The reworked server sends every request's reads and writes through one register connection on its own thread. A test that stops at a refusal never shows that an allowed write goes through that path from a real browser. The other server test exercises writes, but over plain HTTP, not through the page's own form and script.

So I'll extend the same test instead of adding a new one. The server is already running there, and `server.started().token` is at hand. I'll pull the API lookup into a small `status` lambda so it can be called before and after. I'll open `/cell?label=A019&token=...` and wait until `location.search` is exactly `?label=A019`, which pins down that the page strips the token from its address. In the same wait I'll check for three `circle.v` points in `#chart`, so the page has loaded its data before I act. Then I focus `f-reason`, type "dented", press Enter, wait for "Done.", and check the API now says "retired". Waiting on the result text and then on a fresh GET, rather than checking the DOM alone, ties the page's claim to what the register holds.

In the 100 000-cell test I want a number for later pages, not just the first read. I'll run fetches from inside the page of `/api/cells?sort=-resistance&page=1..5` and take the best of the five timings. Taking the best filters out scheduling noise, and fetching from the page means the browser's own origin and headers are used. I'll log it next to paint and rows, and check only that it is above zero. A fixed threshold would be flaky across machines.

Both tests now hand `backends_.folder()` to `DevTools`, probably so the browser keeps its working files in the test's temporary folder and not in a shared place. I should check what `DevTools` does with that argument. Anything the page logs still goes through the existing `pageErrors` check at the end, so a script fault during the write also fails the test.